Saving a listing with "Save As" writes straight into the target file. An existing file is emptied first when overwriting, or written onto at its end when appending. If the write fails partway, for example because the disk is full or an error occurs while writing, the user is left with a truncated or half-appended file, and what was there before is lost. The save should leave the existing file untouched unless the new contents are written out completely. The keep-or-empty question and its control-file answer should behave as they do today, and a failure should still be reported with its reason.

Today OpenSaveFile builds open flags of O_WRONLY, O_CREAT and O_APPEND. It adds O_TRUNC when the existing file is to be overwritten, opens the real path with DenyWrite sharing, and returns the descriptor. SaveListingAs writes through that descriptor, either dumping all records or writing the shown lines, and then closes it. Because the writes land directly in the named file, any error after opening destroys the old contents: a truncated file on overwrite, a partial tail on append. The same problem is being fixed for image targets and compiled output, and those places now use a shared platform::AtomicFile that writes beside the target and takes the name's place on Commit.

I will use that same AtomicFile here rather than write my own temp-and-rename step. The compile code's old WriteFileAtomically helper is exactly that sort of local copy, and it is going away. Overwrite maps to Start::Empty. Append has to start from a copy of the old file so the new lines follow the existing ones, so it maps to Start::CopyOfOld. A file that does not exist yet also starts empty. The Ask path keeps the same Yes, No and Cancel mapping and still returns kCancelled on cancel. On an open failure the "could not be opened" message and the -1 return stay the same. OpenSaveFile takes the AtomicFile by reference so that its lifetime stays with SaveListingAs, and it still returns the descriptor so the writer code does not change.

After writing, I commit only when `written` is true. If Commit fails I clear `written` and take the error from file.ErrorNumber(). Then I always call Abandon. After a successful commit it should have nothing left to do, and after a failure it discards the temporary copy. I am assuming Abandon is harmless after Commit, and the compile code relies on the same assumption. The existing "could not be written" message still falls back to EIO when no error number is set. One thing to check is whether the output stream flushes before Commit. The stream sits in an inner scope that closes before the commit, so its destruction should flush, but I want to confirm that.

Tests should cover five cases. An overwrite that fails midway leaves the old file byte-identical. An append that fails leaves it unchanged. A successful append gives the old contents followed by the new ones. Cancel leaves the file untouched. A new file that fails to write leaves no file and no stray temporary behind.